Code ported from Windows that allocates memory through the global heap API (for example clipboard or shell-style buffers) does not build against our Win32 compatibility header, because there is no GlobalAlloc/GlobalFree. We need working fixed-block allocation and freeing with Windows return conventions, including zero-initialised blocks.

The header already declares a slice of Win32: thread control such as ResumeThread and GetExitCodeThread, and module loading through LoadLibraryA backed by a process-wide table. There is nothing for the global heap, so callers using GlobalAlloc, GlobalFree or the GMEM flags fail to compile. I'll add HGLOBAL as an alias of HANDLE, plus the flag constants with their Windows values (GMEM_FIXED 0, GMEM_MOVEABLE 2, GMEM_ZEROINIT 0x40, and GPTR as fixed plus zero-init), so existing call sites compile unchanged.

I'm supporting fixed blocks only. Moveable memory would need a handle table and GlobalLock/GlobalUnlock, which is more than current callers probably need. So GMEM_MOVEABLE fails with ERROR_INVALID_PARAMETER rather than being treated as fixed, which could hide bugs. GlobalFree returns null on success, as on Windows. The implementation goes in the matching source file. Tests should cover GPTR memory being zeroed, the moveable flag being rejected with that error code, and GlobalFree returning null for a valid block.